Today the skinned single-line edit builds its right-click edit menu (Annuler, Couper, Copier, Coller, Supprimer, Sélectionner tout, with separators) entirely inline. It also checks whether the clipboard holds text inline. The skinned memo needs the same menu with the same item order, the same enabling rules and the same translated labels. Copying the code would let the two drift apart. I want one shared way to build this edit menu and to ask whether the clipboard has text, so the edit and the memo always show an identical menu. Each control should still supply its own actions and state.

Right now TKSbsSkinEdit::CreerMenuEdition does everything in one place. It fills a TEtatEdition from the QLineEdit state: undo availability, read-only, selection start (or cursor position when nothing is selected), selection length and text length. It reads QApplication::clipboard()->mimeData() to set PressePapiersTexte. It asks EtatsMenuEdition for the enabled flags. Then, through a local lambda, it appends the eight entries to Menu_->Items(). Each action is a lambda holding a QPointer to the edit, so a deleted widget is not touched.

The memo needs the same menu. Almost all of that method does not depend on QLineEdit: the item order, the separators, the resource strings, mapping each item to its TItemMenuEdition index, and applying the enabled flags. Only two things are specific to the control: how the state is gathered and what each action does. So the split point is clear. A free function RemplirMenuEdition takes the menu, a TEtatEdition and a bundle of six std::function callbacks (TActionsEdition), and does the fixed layout. PressePapiersAvecTexte wraps the clipboard check, because the memo will need exactly that expression as well.

I considered another route: a virtual hook or template method on a common base class, since the file already uses a TKSSkinnableSur<TBase> template. The edit and the memo probably derive from different Qt bases, and the state gathering differs anyway. A plain function with a struct of callbacks is simpler, needs no new inheritance, and fits how actions are already passed as std::function to TKSMenuItem::Ajouter. I'm declaring both functions in the shared header next to a forward declaration of TEtatEdition. I'll write a comment there listing the item order, so the memo author knows what they get.

Details to keep straight: the lambda inside RemplirMenuEdition now takes the action as a const reference and copies it into Ajouter instead of moving it. That costs a small copy and keeps the caller's TActionsEdition intact. The QPointer guard stays inside each action, because the menu can outlive the control. An empty std::function in the struct would throw when called, so every caller must fill all six. The edit does that. The memo will have to do the same, or I should check whether Ajouter handles an empty action. The helper appends to whatever is already in the menu. It does not clear it, so clearing, if needed, stays with the caller, as before. That needs a look in CreerMenuEdition's earlier lines.

Other work: the memo's menu creation should call these two functions with its own TEtatEdition, based on its document and cursor, and its own actions. I haven't checked whether the memo currently has any menu code to replace, and I'll check that before wiring it.

A test should build a TKSSkinPopupMenu, call RemplirMenuEdition with a known TEtatEdition and counting actions, and check several things. There should be exactly eight items, in the fixed order, with separators at positions two and seven. Each item's Enabled should match EtatsMenuEdition for that state, for example read-only disabling Couper, Coller and Supprimer if that is what EtatsMenuEdition does. Triggering each item should run only its own action. A second check should confirm that the edit's menu is unchanged, including that the actions do nothing after the edit is destroyed.